Forms that hold the Korvane asset classes (the assets manager, its packages and its groups) don't save or load their settings, because those classes have no entries in the table of listed properties. They should round-trip like the other Korvane components. Then asset setups can be designed and kept in forms.

ListedProperties returns a table that maps each class name to the properties a form writes and reads. The Korvane classes already there include TKorvaneAnimation, TKorvaneAnimationManager and TKorvaneBitmapCacheEntry. The asset classes are missing. For TKorvaneAssetsManager I'll list LOD and Packages. For TKorvaneAssetsPackage I'll list DisplayName, Groups and Filename. For TKorvaneAssetsGroup I'll list DisplayName and AssetClassName. I'll insert them in alphabetical position, which the table seems to follow, and I probably want each list in the design's streaming order, as the slot comment says.

While adding these I noticed TKorvaneAnimation leaves out Manager, which the design publishes. I'll add a comment above it explaining why. Setting Manager by name would move the clip and free another clip with the same id, and nothing in a form needs it. That keeps the next reader from "fixing" the omission. A test should save and reload a manager that has nested packages and groups, and check that every listed value survives, including the nested Packages and Groups collections.